The window-text defaults for the built-in player are hard-coded to Windows values ("Qt5QWindowOwnDCIcon", "Tavrel.exe"). On X11 they match none of the names window capture actually reads, so the renderer window is not found. The defaults should describe our own window as capture sees it, so it is found in every match mode.

Today `windowDefaults()` returns a fixed "Qt5QWindowOwnDCIcon" class and "Tavrel.exe" exe when the internal renderer is used. Those names do not fit what X11 reports. Qt names the window class after the application, and the executable base name comes from our own pid. I will read both at runtime with `QCoreApplication::applicationName()` and `platform::executableBaseName(::getpid())`, and cache them once in a static, since neither changes after the first window exists. The struct fields become `std::string`, so `windowText`'s member-pointer parameter has to follow. I leave the BroadSign and Scala defaults as they are.

To check this end to end, the program test should start the controller under Xvfb with the renderer on and no stored texts. It should print the defaults and compare them against the names read off the real window in every match mode. The capture test's `ServerNames` helper reads those names through the platform layer. It moves into a shared test header so the program test can use it too. Another program test, the one that starts without adapters, also asserts that a clean start and SIGTERM leave nothing in TMPDIR.